When the displays change and a new monitor gets a set of its own, nothing records how long that monitor takes to show its first picture. We want the log to say, after such a display change, how many milliseconds passed before the first frame was presented. That way slow starts on newly attached monitors can be seen and measured.

Today act_on_window_reports handles kEventDisplaysChanged by calling follow_monitors, then arrange_monitors(arranged_layout()), then follow_display_refresh_rate. arrange_monitors returns nothing, so this file cannot tell whether the change made any new player sets. A display change that only moves existing sets should not be reported. So arrange_monitors has to return how many sets arrange_player_sets made: pictures whose identity had no set, or a new layout. arrange_player_sets counts those with a `made` counter. While in there, I am moving the arrange_player_sets call ahead of cover_screen_rect and follow_screen, so the window's new size finds the sets ready.

In this file I take the tick count before follow_monitors. That way the time includes the whole rearrangement. I keep it in a static new_monitor_since only when the returned count is positive. After present_frame in draw_and_present, announce_new_monitor logs the elapsed milliseconds and clears the value, much like announce_first_frame does for the first frame. Zero means nothing is pending. If a second change that makes sets arrives before a frame, it overwrites the start with the later time.

A test should check that a change which makes no new sets logs nothing, and that one adding a monitor logs exactly once.